The event tables on screen make up values when a stored log has been changed by hand. A Null power state shows as "OFF". A Null or out-of-range alarm or trouble code gets a status word. A sensor change with no full scale gets a gas title built from a full scale of 0. A Null date shows as a day in 1899. A missing or unfitting value should instead show as an empty cell, with the rest of the row still shown, so the screen never claims something the log does not hold.

Today the screen tables probably read each cell the way the printout's event layouts do. Power_Type goes through row.boolean and becomes "ON" or "OFF". Alarm_Type goes through row.integer and then StatusCodeText. The sensor-change gas title comes from MakeGasTitle with float(row.real("Gas1Full")). The date comes from row.date(...).generalDate(). Each accessor turns Null into a zero or false, and a code such as 65429 is cast without any check that it fits 16 bits. So these invented values reach the cells. The printout and the text export are being changed to fail and name the value they met. The screen table is a viewer, though, and should keep showing the log, with a blank wherever the value is not there.

I want FillEventTable and FillSensorChangeTable to go through the same per-field readers the printout now uses for the event word, the power word, the gas title and the stored date. A Null or unfitting value then becomes an empty cell here, while the print path turns the same fault into an error. I would not patch each cell with its own Null check. That would let the screen and the printout drift apart in what they treat as a bad value. I still need to check how the shared readers report an absent value, so that the table can show it as empty without throwing.

The test covers one type per case: 7 with a Null Power_Type, 5 with a Null Alarm_Type, 6 with a code of 65429, and 12 with a Null Gas1Full. Each case stores two rows, one dated and one with a Null date. It expects a heading plus two rows. The first row is numbered 1 and shows the date. The second is numbered 2 with an empty date. In both rows the faulty field is blank and the gas name, model and serial number are kept.